When an audit stops, or asks before going on, because stock would go negative, the message names only the first goods item that is short. Someone with several short items fixes that one, tries again, and gets told about the next one, again and again. The message should name every short goods item in goods order. If there are many, it should name the first ten and say how many more there are. This should apply to the general negative-stock check and to the loss/overflow check, and the existing ask and refusal wording should stay as it is.

At the moment negativeStockMessage runs a query with "order by a.g_sn limit 1" through getScalar. It takes that single g_sn, returns an empty string when there is none, and otherwise glues the header "该单据中至少一种商品库存不足，\r\n\r\n“", the goods code and the kind's shortStockAsk or shortStockRefusal together. The ending starts with the closing quote. The loss/overflow message does the same with its own built endings. Because of the limit, the user only ever sees one short item.

I'll drop the limit, read all rows with selectRecords, and put the text building into one helper that both places call, shortStockText(rows, ending). It joins the codes with "”、“" and puts the opening quote in front. When there are no rows it still returns an empty string, so callers can keep treating empty as "nothing short". I considered folding the list into the query with group_concat, but a list in C++ makes the cap easier. I'll name at most ten items, kept as a named constant, and count the rest with "”……另有N种". Every ending starts with the closing quote, so when the count is added I have to strip that leading ” from the ending, or the quotes come out doubled. For ten items or fewer the ending goes on unchanged. The loss module needs to include AuditGuards.h to reach the helper, so the helper should probably also be declared in that header.

The tests should cover both parameter settings, ask and refuse, on a transfer. One case has only one of two items short. Another has two short items that must appear in goods order, including an item split across lines whose sum exceeds stock. A third has twelve items with no stock row, given in reverse, which must produce ten names followed by "……另有2种" and the ending with no stray quote.